The layout checks in our UI test helpers can only judge a widget's text by the string the widget holds, compared against its size. That misses what users actually see. A label or button that elides its text draws something other than its stored string, and we can't tell where on the widget each piece of text lands. We need the tests to see the texts a widget really paints, exactly as drawn (elided included), along with the rectangle each occupies in the widget's coordinates. Then tests can pin down clipping, truncation and overlap at the netbook-sized scales we ship.

The helpers here include an overflow(QWidget*) check that dispatches on the control type. For a QGroupBox it hands the title to a two-argument overflow, and for anything it doesn't recognise it returns an empty string. So every judgement comes from the text property and a font-metric guess. Whatever the widget does at paint time is invisible to it: a style eliding text, a label wrapping, a button placing its label beside an icon. A test built on that can pass while the screen shows "Sett…", or fail for text that actually fits.

The reliable source is the painting itself. I want to render the widget into something that records each text draw instead of rasterising it. Rendering into a QImage and scanning pixels would tell me something is there, but not which string or where it begins. Reading the style's sizeHint logic again would just reproduce the guess. A custom QPaintDevice that is also its own QPaintEngine gives me drawTextItem directly. QTextItem carries the drawn text (already elided), ascent, descent and width, and the painter's deviceTransform maps that line box into widget coordinates, which accounts for offsets of child widgets as QWidget::render walks them. Every other draw call can be a no-op. I'll report the engine as type User with AllFeatures, so the painter hands text items over rather than converting them to paths.

Edge cases live in metric(). The device has to report the widget's size and a dpi, or fonts will lay out differently from the real screen. So I pass widget->logicalDpiX() and derive the millimetre sizes from it. Device pixel ratio stays 1 so coordinates are logical pixels, and the scaled variant goes through devicePixelRatioFScale(). Depth 32 and INT_MAX colours stop the engine from choosing a degraded path. Each text item becomes one entry, so a wrapped label probably yields one entry per line or run. Callers should expect several entries per widget rather than one. I also need QPaintEngine included.

Tests should pin down three things. A label narrower than its text reports the elided string, not the full one. The rectangle's left edge sits at the text's start on the baseline. A child widget's text is offset by its position within the parent. A check at the 1024x600-fitted scales should then flag text whose drawn place runs past its widget's bounds.